The track selection screen places its play and back buttons, their captions, the options title, the story/bonus tab strip, the two tabs and their labels using coordinates written inline as formulas over window size, graphics scale and content scale. The numbers are scattered through the screen's setup code, so nobody can see or adjust the layout at a glance, and it cannot be checked against the other menus, which are moving to a shared description of where things go. I want this screen's layout described as data in the same way, with every element landing exactly where it does today.

Today `buildContent` derives `left`, `right` and `bottom` from `window_`, `graphicsScale_` and `contentScale_`, with `bottom` at 614 design units below the centre. It adds three labels directly ("ctrl_play", "ctrl_back" and "options_tit") and sets the play and back buttons at 230 units in from the right and left edges. `buildTabs` then computes its own origin at 692 units left of centre and 740 above it. There it creates the `modes_bg` strip on `tabLayer_`, places the tabs 220 units either side and the labels at −208 and +226, and scales the labels by 1/g across and r/g up. None of these numbers are named, and they appear only inside the arithmetic.

The pause layer and the main menu are being moved onto a common placement helper that takes a table of elements and builds the sprites and labels into the given sheets. I want this screen on the same footing. The plan is to describe it in a separate layout table, `trackSelectionLayout()`. `buildContent` will pass that table to `place` along with the window, graphics scale, suffix, the two target nodes (`content` and `tabLayer_`) and `contentScale_` as the layer scale. The helper needs that last value because the old left and right edges were computed with it. It returns the placed sprites, which `buildContent` then hands to `buildTabs`.

I am keeping the buttons and tabs as code. They are menu items with handlers, so the table does not create them. The table only supplies their points, which I read by name ("play button", "back button", "story tab", "bonus tab"), using `at` so that a missing entry fails loudly. The strip and the labels are plain images and text, so the helper creates them. What stays in `buildTabs` is what the table cannot express. That is the 1.2 scale with the aspect factor `r` on the strip and tabs, the vertical r/g scale on the labels, and the tags `kStoryLabelTag` and `kBonusLabelTag`, which other code probably looks up. The horizontal 1/g label scale and the z of 2 now have to come from the table and the helper. I need to confirm the helper applies them, or the labels will grow.

There are a few edge cases. The strip used to be skipped silently when its frame was missing, so I look it up with the null-tolerant index and only scale it when it exists. Labels likewise go through `label()` and are skipped if absent, which matches the old `continue`. The options title keeps its place above the centre even though it is an odd thing to show on this screen. Moving it into data is not the moment to change what the screen displays.

Because `buildTabs` now takes the result of `buildContent`, the two calls in `init` collapse into one. The content function returns the placed set after it finishes setting up the info plate. The header needs the new signatures, and the Localization lookups leave this file's tab code.

A test should build the screen at a few window sizes and graphics scales and compare every element's position with the old formulas. That covers the buttons at ±230 from the content-scaled edges, the tabs at ±220 from the strip origin, and the labels at −208 and +226. It should also confirm that the labels keep their tags, their z of 2 and their 1/g and r/g scales, and that a missing strip frame does not crash.